The archiver's public header still carries much of its internal bookkeeping as protected fields: the directory host, the update nesting depth, the pending-replace flags, the progress counters and the progress switch. Any change to that bookkeeping forces a rebuild of every file that only uses an archiver, and subclasses can reach state they should never touch. This bookkeeping should move out of the public class into the archiver's private state, which the public header only names. Behaviour must stay exactly the same: repair, validity probing, commits and self-extractor creation should report progress and open directories as they do today.

Today TZABaseArchiver declares FDirHost, FUpdateCount and the progress fields directly. The repair code uses Output.FProcessedFilesTotalSize and FProcessedFileCount when settling or leaving out an item, and it silences reading with a TRestore over FProgressEnabled. IsValidArchiveFile builds its probe TZADirManager from *FDirHost. TZACommit and TZASFXMaker reach into FArc for the same fields. TZAArchiverState already holds the settings and the open archive's name and mode behind a unique_ptr, and its header is included only by the archiver's own files. That is the natural place for this bookkeeping. The alternative, a protected nested struct in the public header, would still force everything that uses an archiver to recompile.

So I move FDirHost, FUpdateCount, the rollback comment, FReplacePending/FReplaceFailed, the archive stamp, the volume bookkeeping and the progress counters into TZAArchiverState. Every use then goes through FState->. In this file that covers the quiet TRestore in RepairArchive, both adjustments of the output's work totals in SettleRepairItem, and the probe's dir host. InUpdate can no longer be inline in the header, because FState is an incomplete type there, so it moves out of line. FState is private, so TZACommit and TZASFXMaker probably reach it as friends. I need to confirm that before relying on it. The state header now has to include the dir host, stamp, cancel token and file-system headers, and it needs memory and vector.

Nothing should change in behaviour. The arithmetic in SettleRepairItem stays RemoveWork then AddWork on the same values, and TRestore still restores the same bool, only at a new address. Tests should pin down that a repair still reports progress only for its output and leaves out items with its totals reduced. IsValidArchiveFile must still accept an archive with a central directory end. A commit must still clear the replace-pending flags and reset its counters.